The coach that adapts skill opponents overrides their grades with nudges. When the player is "it" and stalls, the opponents are made to run at the player. When they are trapped, they are switched to the strongest grade. Against a player who runs well, a nudge every stall period hands over a tag that the opponents then cannot win back for minutes. The grades themselves should decide skill opponents' behaviour. A weak grade should run at a player who is "it" only as often as its own share says. View learners keep their nudges. The tests need to describe this.

Today `skAdaptiveOpponents::apply()` treats skill opponents specially when a nudge is active. If the nudge is `freeing`, it sets the grade to `gradeCount - 1` instead of the coached grade. If it is `yielding`, it forces `towardsIt` to 1. `update()` picks a nudge whenever the share is against the player for a stretch of at least `stallMs` and `stretch % stallMs < shakeMs`. That condition does not look at whether the coach drives view learners or skill opponents. So skill opponents get the same periodic shake. For them it hurts. Their planner already leads out of pockets, so `freeing` buys nothing. `yielding` makes them concede a tag to a player who runs well, and they can then spend minutes failing to win it back.

The fix I want is to gate nudging on `views[0]` in `update()`, so the nudge stays null for skill opponents. Then `apply()` can simply push `skSkillOpponent::grade(grade)` to every graded controller. I considered leaving nudges in place and only softening `yielding` for skill opponents. But the grade already carries a `towardsIt` share, so a separate nudge duplicates that knob. With the gate, the nudge never fires for them, and the nudge branches in the skill path become dead code. That makes them worth removing.

Once nudges are gone, the grade's own `towardsIt` is the only source of yielding. At `0.3 * weak * weak` it is fairly generous at mid-low grades. Cubing `weak` keeps the weakest grade at 0.3 but makes the curve fall off faster toward the middle. I need to check that the existing test that each grade is at least as strong as the one below still holds. A cube of a non-negative `weak` stays monotone, so it probably does.

The header comment on the skill-opponent constructor describes the two nudges. It should instead say they get no nudges and why. The arena test that expects the grade to move from the start also changes meaning. Without the yielding nudge, a default run may now sit in the band. So it should drive a keyboard player (`--player keys-straight`), who is rarely caught at the middle grade, and the grade has to rise. The failure message changes accordingly.

In the graded controller tests, every test repeats the same three lines: tag a character, tell the perception, and construct a `skControllerGraded`. I'll move the controller into the fixture as `graded` and add a small `makeIt` helper. The yielding test also reuses `makeIt` when the tag passes back to me. I still need to confirm that constructing the controller before tagging is fine. It probably only stores pointers.

The coach test for a player who is "it" all along should pin down the new contract. It runs for three minutes in 100 ms steps. At every step, `getNudging()` must be false. The fixture controller's `towardsIt` and the second controller's `speedShare` must equal those of `skSkillOpponent::grade(coach.getGrade())`. At the end, the grade must have dropped by more than two below `startGrade`. That shows the coach still weakens the opponents by grade alone, with no nudge ever applied.